Regular expressions in the search engine work only on bytes. When an expression or the text being searched is UTF-8, a dot, a negated class such as \D or \W, or a literal beyond ASCII does not stand for one character. A dot can match half of a multi-byte character, \B can match in the middle of one, and error positions count bytes rather than the characters the user typed. I want a UTF-8 reading of expressions in which these work on whole characters. Bytes that are not valid UTF-8 should still stand for themselves, and the plain byte mode should stay available.

The compiler in this file knows one kind of leaf that consumes one byte of input. That is Kind::Set, which matches one byte from a byte set and is emitted as a single Set instruction. CanMatchEmpty reports false for it. ComputeByteClasses splits the 256 bytes into classes using word characters, '\r' and '\n'. The parser is gaining a UTF-8 mode, in which the dot, the negated classes and literals beyond ASCII become a new node kind, Chars, holding a character set. So the compiler must turn "one character from this set" into byte instructions.

I could have the parser expand characters into alternations of byte Set nodes. I prefer to keep the character set in the tree for two reasons. The literal-extraction analysis can then read the code-point ranges directly. And the byte encoding lives in one place: TRegExprCharSet::ByteSequences gives a list of sequences, each a run of byte sets. For each sequence I emit a chain of Set instructions ending at `next`. I join the sequences with Split, walking from the last to the first so that the first sequence is tried first. The sequences never overlap, so their order does not change what matches. An empty set has no sequences, and it still has to compile to something that never matches. I emit a Set instruction over an empty byte set for it. Like a byte Set, Chars always consumes input, so CanMatchEmpty returns false for it.

Byte classes also need care. A continuation byte has to be told apart from other bytes wherever an assertion might look at one. NotWordBoundaryBetweenChars tests (after & 0xC0) != 0x80, and if the class table merges continuation bytes with lead bytes, anything that relies on classes could get it wrong. So when program.utf8 is set, I add one more refine step on that mask. CompileRegExprProgram takes a utf8 parameter, which the header defaults to false, and records it in the program. Callers that build the parser in UTF-8 mode probably need to pass it through, and that still needs a look.

Tests should check several things. A dot matches a whole two-, three- or four-byte character and never half of one. A set excluding '\r' and '\n' still rejects them. An invalid lone byte is matched only by a set that contains it. An empty set never matches. \B does not hold inside a character. Results in byte mode stay unchanged.